The species table reader in the history files accepts only the seven-column species file, and it has no place for the host a species arose on. The history now records, for each new species, the main host at its birth and its parent's main host then, and whether the two differ (a host shift). Reading a history back should take those columns in and check them: hosts empty or in range, none for species 1's parent, and a shift flag that matches the two hosts. Older files without host columns must still read, so earlier runs stay usable.

At present read_species_table requires the header to be report::history_species_header and reads every row with exactly 7 fields. It checks species order, parent, birth and last-seen generations, but knows nothing about hosts. The species history now records a birth_host and a parent_host for each species, and checkpoints carry them. So the CSV has to gain columns for them too, and this reader must accept both layouts.

I'll ask the row reader for whichever of two headers matches, using expect_header_among with the new header first and history_species_header_without_hosts second, and treat index 0 as "with hosts". Rows then carry 10 fields instead of 7. I considered keeping a single header and allowing trailing empty fields, but a distinct header keeps old files clearly separate and stops a short row in a new file from passing. An entry read from an old file keeps the zero hosts it starts with. That matches the checkpoint's meaning of 0 as "not known", though that is worth confirming in SpeciesEntry.

The host checks go into a small helper, read_hosts, called once the parent and birth ordering checks are done, because it needs entry.parent. Fields 7 and 8 are birth_host and parent_host. Each is either empty, which reads as 0, or a whole number from 1 to most_int32. Species 1 has parent 0, so its parent_host must be empty. The row reader has no host count, so it can't check the upper bound the way the checkpoint reader does. If either host is unknown, host_shift in field 9 must be empty. Otherwise it is read with truth() and must equal birth_host != parent_host. The failure message quotes the field and both hosts.

Tests should cover reading an old seven-column file unchanged and a new file with consistent hosts. They should also check rejection of a parent_host on species 1, a host_shift given when a host is empty, and a host_shift that contradicts the hosts, such as a shift claimed when both hosts are equal. A host of 0 written out explicitly should fail the range check rather than read as unknown.